When a print run fails because several report files belonging to a colleague cannot be written, the status line should still end with the command that lets this teacher write them all. Today, notes added after the failure (such as the options changing since the run, or the printer not being saved) push that command into the middle of the status line. It should come after every note, so it can be found and copied easily.

In PrintReports, I take the failure text from PrintFailureStatus, which joins the first problem, the count of unwritten files, and the advice command (advice.advice) into one string. The function then appends further notes through WithNote: the options-changed note and the settings-write failure. So whenever any note applies, the command line ends up buried before the notes. Moving each note ahead of the failure would reorder the whole status line. Instead, I am adding an optional out-parameter, commands, to PrintFailureStatus. When a caller passes it, the advice goes there and is left out of the returned text. I give it a nullptr default so other callers still get the joined string.

I then append commands at the very end, and only when failure is non-empty. Because failure is cleared on the kNothingChosen-with-written-files path, a stale command cannot appear there, and PrintFailureStatus clears commands on entry. The test has a colleague own two refused files and adds a bank so the options note appears. It checks that the status ends with the chmod line, that the note is present, and that "can let this user write" occurs only once.